The file view walks every record of each kind to count the used ones, and walks each selected row to decide whether Delete is enabled. With large projects this per-item scanning is wasteful and repeats emptiness logic that belongs with the data. Both answers should come from the owners of that data, with the same results.

UsedCounts loops over each of the three kinds and calls Records(kind).Item(i).IsEmpty() for every record, adding one per non-empty item. CanDelete gets the active list, returns false if there is no list or it has no Records(), and then checks the selected rows one by one for a non-empty item. Both reach into individual items from the view. That can be costly if fetching an item does real work, and the view should not need to know how emptiness is decided.

I will compute each count as Size() minus project.CountEmpty(kind), cast to int. CanDelete becomes a null check on the list plus list->HasUsedSelection(). HasUsedSelection still needs a look to confirm it returns false when Records() is null, as the old guard did. CountEmpty must treat records exactly as IsEmpty does. A test should check that the counts match a per-item tally for each kind. It should also cover CanDelete with an empty selection, a selection of only empty rows, a mixed selection, and a list without records.